The device dialog has no way to choose "no device" and just watch levels on the output monitor. It has no Cancel button either: closing it discards the dialog's state and leaves output stopped. It is also too tall for a 1366×768 screen. Operators need a None choice, a Cancel that keeps the current device running, and a dialog that fits a small screen.

Today the header's comment says the close control discards the dialog's state, and reject() only makes the next showing run the creation steps again. The existing test shows the output tick stopped after closing: it had to call startOutputTick by hand. So an operator who opens the dialog just to look loses DMX output. I'll change reject() to cover Cancel, the close control and Escape, and have it leave the device in force running. Its state is still discarded so the next showing starts fresh. The dialog also gets a none_ radio button that forwards to DeviceDialogLogic::chooseNone.

Tests should pin down several things. Cancel keeps the tick running and the Pro on its original port, even after Test tried another port. Test touches a serial port only when the Pro is selected. None is saved as "None", and an unrecognised device type reads back as None. The layout goes to two columns with a capped device list so the dialog fits 768 lines.